Worksheets only draw at their fixed default difficulty. This holds both in the on-screen worksheet windows and in the "Schede per la classe…" print run. A teacher who picks a level should get exercises in that level's range, printed sets included, and should see which level a printed set uses. With no level chosen, the behaviour should stay as it is today.

Today SchedeClasse::estrai fills each exercise of every sheet by choosing between two draws. Kind 1 goes to EstrazioneScheda::insiemeVuoto and every other kind goes to conSecondoInsieme. There is no way to pass a level, so a class set always comes out at the default range. The worksheet windows had the same split. I'm moving them onto a single EstrazioneScheda::perScheda(casuale, base, tipo, livello) so that all three callers pick by kind in one place. estrai should call it too, instead of keeping its own ternary, or the printed sheets will drift from the on-screen ones.

estrai takes an optional const Livello pointer that defaults to nullptr. A null level should probably reproduce the old draws, and callers that don't pass one are left untouched. frmSchedeClasse::apriPer has to store the level, show it in the title, and hand it through in cmdStampa_Click. The duplicate-sheet rejection loop stays the same. Tests should check that perScheda's N range and second-set bounds at each level match minimoN/massimoN, and that the pairs come out uniform.